Walking the fields part by part reads every field's anchor again for each of the five parts, which makes field walks slow on large documents. The results should be read once and reused across consecutive field calls. Any edit to the document must still drop them, so a walk never reports a field that is gone.

Today `fieldsFresh` only spares one collect right after selecting a part. Each `CollectFields` otherwise asks the document for all fields and their anchors again, and it also rebuilds the header and footer texts. I plan to keep a `DocumentFields` record in `Impl` holding each field, its anchor, a lazily asked in-body flag, and the part texts. Field members that add, remove or move no field run through a new `RunOnFields`, so the record survives between them. `WithDocument`, `CloseDocument` and the general reset clear it the same way they clear `formattedRuns`. I chose this over a new invalidation scheme keyed to document changes because it follows the existing pattern.

The risk is a stale cache. Suppose a member like `SetSelText` replaces a field's paragraph with plain text. It goes through `WithDocument`, which drops the record, so a later walk must find nothing. The test pins this down. It loads fields.html and walks once, which fills the cache. It then overwrites the first paragraph with "No pages", reselects the main text, and expects `FieldNext` to return 0, not the old field.